This draw routine renders each blend-mode combination with a texture at a far-off point to exercise blending. If part of the texture is opaque, the draw can end up with blending turned off. That defeats the purpose of the combination being drawn. The texture must always be drawn with the requested blend mode applied, whatever its texels contain.

Right now `draw` enables blending and applies `c.blendMode`, pushes a tint colour, then hands the texture to `texture->drawRectAtPoint(-1, Rectangle{0,0,1,1}, Vector{kFar,kFar}, false)`. That helper probably looks at the texels under the requested rect, and for an opaque region it may take a path that draws with blending disabled. For this routine the texels should not decide that; the whole point is to go through the chosen blend mode. So I skip the convenience method and go straight to the drawer. I get the texture coordinates from `getTextureCoordinates` with the same -1 and rect, and call `drawGLTextureQuadAtQuad` with `texture->name` and the same unit quad at kFar that the untextured `drawGLColorAtQuad` branch already uses.

I keep `false` as the last argument, mirroring the earlier call. I still need to confirm that it has the same meaning in the drawer. The null-texture branch and `drawHeldQuads` stay as they are. A test should use a texture whose top-left corner is opaque. It should check that the held quad is submitted with blending enabled and with `c.blendMode` active.